The name-format list logic is tied directly to the settings object. NameFormatChoices, AddNameFormat and RemoveNameFormat each read or write the [NameFormats] section themselves. As a result, the options window cannot work on the list in memory and save it only when the user confirms. The tests also have to build a settings file on disk just to check simple list behaviour. I want these functions to work on plain lists of strings, with the callers reading and writing the settings. The rules must not change: the built-in format is offered on a first start, duplicates are rejected without regard to case, and only text that can serve as an INI key is accepted.

Today NameFormatChoices reads the [NameFormats] section and falls back to DefaultNameFormat when it is empty. AddNameFormat checks duplicates with settings.valueExists. When the section is empty it writes the default format first, then writes the new format as a key with an empty value. RemoveNameFormat calls deleteKey. Because every function takes TSettings, this module depends on Settings.h and SettingsKeys.h, and it cannot be used on a list being edited before it is stored. The same entanglement exists in the freedb server list code, which I am splitting into a pure plan and a settings-writing wrapper. I want the name formats handled the same way.

The pure versions take a QStringList. NameFormatChoices returns the stored list, or a one-element list holding DefaultNameFormat when the stored list is empty. AddNameFormat still trims the input, returns Empty for blank text and Refused on a NameFormatKeyProblem. It uses contains with Qt::CaseInsensitive for the Duplicate check, because that is how the settings compare keys. It prepends the default to an empty list unless the new format is the default itself. RemoveNameFormat trims its argument and removes the first entry that matches without regard to case. It returns false when nothing matches, which mirrors deleteKey. A new list only ever holds one match, since adding refuses duplicates.

The read and write steps move next to the other settings-value helpers. StoredNameFormats reads the section. StoreNameFormats erases the section and writes each format as a key with an empty value. Callers in the options window and the rename window probably need updating to read the list, edit it, and store it back. The tests should run on plain lists: first-start choices, removal where the case differs, and duplicate rejection. They should also check that a list stored through settings reads back from the file as the same keys.